The host-screen code sits in the general app folder. It reaches every widget through one catch-all widget bundle, and that includes the window frame pieces such as the showcase panel. Because of this, the terminal session code cannot be separated from the rest of the window. The host screen should live with the other screen code. The terminal session should see only the terminal's own widgets, and the frame pieces it has to hide, restore or measure against should be reached separately. Behaviour must stay exactly the same: the showcase hides during a session and comes back in its earlier visibility afterwards.

Right now ProgrammaHost includes the host screen header from the app folder. It goes through w_ for everything, both the terminal's own controls like Label4 and the window-level showcase panel PanelVetrina. In sessioneTerminale it records whether PanelVetrina is visible, hides it, runs the session, and then calls setVisible with the saved value. Esegui_Programma_Vetrina hides the panel unconditionally and shows it again afterwards. VideoHost, ImmaginiHost and VistaSchermoHost do the same thing, reading PanelVetrina, InsegnaVetrina and MemoBox off the same bundle.

I am moving the host screen header to the screen folder and splitting the widgets. w_ keeps the terminal widgets, probably as a TerminalWidgets coming from a screen-widgets header. The frame pieces come through a separate frame_ member. In this file, every PanelVetrina access switches to frame_, and Label4 stays on w_ because it is a login control. I could push the showcase hide and show into a helper on the showcase object, since the startup code is already handing ImpaginaVetrina and ImpostaMenuAzioni over to a vetrina_ member. But that would change ownership of the visibility logic, and I want this step to be a pure relocation. So I only redirect the accesses.

The edge case to keep is the asymmetry between the two paths. sessioneTerminale restores the prior visibility, including when the showcase was already hidden before the session. Esegui_Programma_Vetrina always shows it at the end. I also need to confirm that ProgrammaHost's constructor, and whatever builds it, now receives the frame reference. I'll check the other host_screen includes across the project too. A test should check that after a terminal session the showcase ends up in the visibility it had beforehand, hidden or shown, and that after a showcase program it is shown.